Picking a radio model, changing the frequency band (including the custom-range dialog), or restoring defaults cannot be taken back with undo today. Each of these user actions should be a single undoable step, so one undo puts the image and channel table back the way they were.

Right now BandModel::selectModel writes the model byte into image_.TempArray without telling any undo history. cboFrequency_Click does the same: it changes the range, may open the custom dialog, and starts a new data set, and none of it is recorded. CustomFreOk resets CurFilePath to the untitled path and begins a fresh set, also unrecorded. Whatever undo history the editors have has not seen these changes, so undo either skips them or restores a state that does not match. DataFiles now owns an UndoHistory reference and exposes it through history(), so BandModel can reach it through files_.

For the single byte write in selectModel, I call aboutToChange() right before setModelPosition. In cboFrequency_Click and CustomFreOk I wrap the work in an UndoHistory::Group instead, so the range bytes, the dialog result and the new data set come back as one step rather than several. Probably the groups nest, since CustomFreOk may run inside cboFrequency_Click's group, and I need to check that nesting merges into the outer step and does not split it. The restoring_ early return comes before the group, so a redisplay after undo records nothing, and the restored handler in Editors already resyncs the model and range displays. Tests should check that one undo after a band change brings back the old range and path bytes, that Cancel in the custom dialog is still a single step, and that a model change undoes on its own.